The string-list table tests pin two narrow details of the parser: that texts are cut to 255 bytes on a character boundary, with escapes counted as the bytes they produce, and that each malformed line is refused with an error naming its line number. These two tests should go, so the suite stops holding the parser to those details. Similar narrow tests are being dropped from other suites at the same time.

Two tests in this file fix details of the parser, and both go. CutsTextsTo255BytesOnACharacterBoundary feeds a 300-byte ASCII text, a text whose two-byte character would straddle the limit, and a text that ends in escapes. It expects, in turn, 255 'a's, the character left out, and escapes counted as their output bytes. RejectsMalformedLinesNamingThem expects a runtime_error for several inputs: a non-numeric id, a missing index, a zero id or index, an index of 70000, a bad escape, a trailing backslash, and a duplicate key. It also expects the message for a bad third line to contain "line 3". I remove both tests whole. Editing them to looser checks would still leave the suite holding the parser to a byte limit and an error format that are not meant to be fixed. Whether the parser itself changes is a separate question. I probably should look at it before assuming these behaviours stay or go.

ParsesItemsEscapesAndComments stays, and so does the ResourceFile check that the compiled-in lists are complete. Those keep covering normal parsing and lookup, including an empty result for a missing item. The other suites are trimmed in the same spirit: the command-tail, media-layer and startup-order tests lose their narrower cases. No new test is needed here. What has to hold is that the remaining tests still build and pass.